On Windows, a zip entry whose stored name ends in a 0x5C trail byte comes out wrong. 表 in code page 932 is 95 5C, and the engine drops that last byte, so the name no longer decodes. Such entries should keep their proper names on Windows too.

Today nameFromStoredBytes returns the bytes unchanged if they are valid UTF-8 and the archive was not made on DOS. Otherwise it decodes them with the legacy code page, and if that fails it returns the raw bytes. Where `\` is the system separator, the engine strips a final 0x5C from a name before we ever see it. A name ending in 表 then reaches us as half a character, the decode fails, and we fall back to raw bytes. I'll add one more attempt when platform::kNativeSeparator is `\`: put the backslash back and decode again. This is the only new step, and it runs only after the plain decode has failed, so names that already decode are never touched. That needs platform/File.h.

The test table must also tell the platforms apart. Under code page 437, where 0x5C is just `\`, the trail_byte_5c rows now expect "ò" and "êΩùùò" on Windows and "ò/" and "êΩùùò/" elsewhere. Elsewhere a trailing `\` is kept as `/`. Each entry must still be found by the name it is listed under.